Drawing a picture of cells is too slow and cannot magnify. The pixel-drawing routine takes only 32-bit images at one image pixel per logical pixel. Anything else, such as the palette pictures the state images use, is converted to 32-bit in full before every draw, even when a repaint needs a small corner of a large field. Showing cells bigger means making an enlarged copy first. I want the routine to take a whole-number zoom and to draw indexed pictures straight from their palette. Output must stay nearest-neighbour, and partial repaints must still match a full repaint exactly.

DrawPixels has three branches today. It calls QPainter::drawImage directly when the device transform is a pure translation by whole amounts. It falls back to drawImage with smoothing turned off when the transform rotates, shears or scales unevenly. Otherwise it builds a device-resolution buffer by hand, mapping each device column and row to the image pixel under its top-left corner. In that last branch, any image whose depth is not 32 goes through convertToFormat first, so the whole picture is copied on every paint whatever the source rectangle is. Since StateImage produces Format_Indexed8 pictures, including the new CellField overload, each repaint of a small strip of a big field pays for the entire field.

The fix is to read indexed images through their colour table inside the loop that already visits only the device pixels being made. I take the table once, copy it into a list and resize that list to 256 entries, filling the gaps with opaque black. Any byte value then indexes safely, and an index past the real table shows black, which is what Qt shows. The output buffer is RGB32 in the indexed case. The 32-bit case keeps its direct copy. Other depths still go through a whole conversion, which I accept for now since the state pictures are indexed.

For zoom I could keep the block-scaling helper and enlarge the picture before drawing. That multiplies the memory by zoom squared and repeats the very cost I am removing. Folding zoom into the mapping is cheaper. The right and bottom device edges extend by zoom times the source size. A small helper divides the logical offset from the target by zoom before clamping into the source, and I use it for both columns and rows. With a zoom, several consecutive device rows land on the same image row, so I remember the last row and memcpy the previous output line instead of looking it up again. A zoom below 1 is raised to 1.

The direct drawImage path now requires both zoom 1 and a 32-bit image. An indexed picture at whole offsets therefore also goes through the lookup path, which is probably cheaper than whatever conversion Qt does internally for a partial source. The unusual-transform fallback also has to honour zoom, so it translates to the target, scales by zoom and draws at the origin, still without smoothing.

On edge cases: the integer division in the helper truncates toward zero for the small negative offsets that rounding can produce, but the clamp to zero covers that. The clamp to count minus one keeps the far edge inside the source. The early return for empty spans is unchanged. Because each device pixel still takes the image pixel under its top-left corner, two adjacent pieces drawn with the same zoom should cover their device pixels exactly once. The header comment and the default argument need updating to describe zoom and indexed images. Callers that pre-scale images probably need a look so they can pass zoom instead.

A test should compare, at zoom 1 and zoom 3 and at device pixel ratios 1 and 1.5, a full draw against the same area drawn as two adjacent pieces, and expect identical pixels. It should check that an indexed image renders the same as its 32-bit conversion. It should check that an index beyond the colour table comes out black, and that a zoom of 0 behaves like 1.